The library is gaining a new publicly exported name family for task storage that consumers need to use. Today the export test, OnlyTheDocumentedNamesLeaveTheLibrary, rejects any symbol whose name does not start with one of its allowed prefixes, so legitimately exported task-store symbols would fail it. The allowed list needs to accept them while still rejecting everything else.

The test gathers the library's exported names and checks each one against allowedPrefixes. That list covers the init/deinit entry points, ParProcTaskPostDelay, the tasks-params-path helpers, OpenDb, the TZrParProc class family with its typeinfo and vtable entries, and the ZRPARPROCS_1 version tag. A name matching none of them fails the test. The new task-store API exports symbols whose names begin with ZrTaskStore, and none of the current prefixes match them, so the test would report them as leaks even though they are meant to be public.

I could list each task-store function by name, the way ZrTasksParamsPathCreate( and OpenDb( are listed with a trailing parenthesis. But the store probably exposes several functions, and maybe a type, so a bare ZrTaskStore prefix is simpler and won't break whenever a function is added. The risk is that anything internal sharing that prefix would also get through, so internal helpers should avoid it. The rest of the test stays unchanged. It still needs to pass once the real exports are present, and a stray non-documented symbol should still fail it.